Handing a poster decode to its own thread goes through a separate per-priority queue, and the thread starts from a raw pointer to the generator. That is more state and bookkeeping than the job needs. I want each decode thread to carry its own job and keep the generator alive itself. The shared detached-thread helper should also keep its running count correct when no thread can be created, so the generator can use it without counting threads by hand.

Today `startWaitingLocked` pushes each job, paired with `shared_from_this()`, onto `handedOver[background]`. It then starts a `std::thread` that captures only `this` and the priority. `runHandedOver` takes the front entry under `mutex`, runs the decode, decrements `decodeThreads`, drops the generator, and calls `DetachedThreads::ended()` itself. Because `started()` is called only after the thread exists, the generator does its own detached-thread accounting. When thread creation fails, it has to pull the job back off the hand-over queue. I'd rather have the lambda capture the shared pointer and a copy of the job and go through `DetachedThreads::start`. Then `handedOver`, `runHandedOver` and the `<tuple>` include can go.

For that to work, `DetachedThreads::start` must not leave its count raised when `std::thread` throws. So it calls `ended()` and rethrows. Because the lambda takes a copy, `job` is still intact in the generator's `catch`. There it undoes `running` and `backgroundRunning` and puts the job back at the front of its waiting queue, which is probably the local `queue`. The thread must still update `decodeThreads` and notify `decodeEnded` under `mutex` before its captured pointer is released. The early-return condition in `waitsOnDiskLocked` changes alongside and still needs a look to confirm it is intended. A test should check two things. First, that a failed thread start leaves the running count unchanged and requeues the job first in line. Second, that the generator outlives a decode whose owner has dropped it.